A number of lines in the coordinator's loop and reactor code, and in their tests, run past the project's column limit. Examples are the reactor-tick Start call, several declarations, and some log strings. They should be wrapped to fit the limit so the sources read consistently and formatter checks pass, with no change in behaviour.

In StartLoops, the call to c.loops->Start that registers "reactor tick" passes its lambda on a line aligned under the open paren, below the name and both kReactorPeriod arguments. That line is too long. The same thing happens in the TickSourceFactory alias, the LoopGroup constructor and Start declarations, NewReactor's parameter list, Reactor::Run, firstStageSpec, and a few test assertions. I want to rewrap these in the formatter's style. Here that means breaking after the open paren and putting the arguments on a continuation line, with the lambda on a line of its own. Nothing semantic moves. The capture of reactor, the periods and the prefix all stay exactly the same.

I rewrap by hand rather than tightening the lambda or renaming anything, so the edit stays purely mechanical. Where long log messages are split across string literals, the concatenated text must still match what it is now.

No new test is needed. The existing loop tests, such as the check for "reactor tick: list queued tasks: disk I/O error\n", should still pass.